Asking ModemManager for its modems can freeze the whole window. Only the wait for the reply currently serves events. Connecting to the system bus and closing that connection happen on the window's thread and block there, so a stalled or restarting bus daemon leaves the window unpainted, its buttons dead and Ctrl-C ignored. The question should never block the window: it should keep responding throughout and give up after the usual five seconds. While an earlier question is still stuck, a new one should report "no answer" at once rather than pile up behind it.

Today `askModemManager()` opens a named QtDBus connection to the address in `DBUS_SYSTEM_BUS_ADDRESS` (or the default socket path). It issues `GetManagedObjects` with auto-start off through `asyncCall`, and pumps events with `Globali::pumpEventsUntil` until the pending call finishes or `TimeoutMs` passes. A scope guard then disconnects. Only the call itself is asynchronous. `connectToBus`, which authenticates and sends Hello, and `disconnectFromBus` both run on the caller's thread and can wait on the bus daemon without limit. So the place where a stalled daemon hurts most, the connect, is exactly where no events are served. QtDBus gives me no asynchronous connect to hand the wait to.

I will run the whole question on a thread of its own instead: opening a private connection, `dbus_bus_register`, the blocking call with the same five-second timeout, and closing. I will use libdbus directly, since that lets me own a private connection from start to finish on that thread, with no named, process-wide QtDBus registry involved. That means parsing the reply by hand. The reply has signature `a{oa{sa{sv}}}`. For each object carrying the `org.freedesktop.ModemManager1.Modem` interface I pick out Device, Manufacturer, Model, PrimaryPort and Ports. I only walk Ports when its signature is `a(su)`, and any value other than a string or an object path reads as an empty string.

The asker's thread still waits through `pumpEventsUntil`, but it needs a wake-up when the answer arrives. An eventfd written by the worker and watched by a `QSocketNotifier` turns the answer into an event that ends the current wait for events at once. The worker is detached and holds a `shared_ptr` to a small `Question` record (mutex, finished flag, answer, eventfd). If the asker gives up after five seconds, or the view is destroyed, the thread can still finish safely, and the eventfd is closed only when the last owner lets go.

The state semantics have to stay as they are. A bus I cannot reach, or errors such as the service being absent or access being denied, leave the default state: it cannot be asked. NoReply, Timeout and TimedOut mean ModemManager is busy, so NoAnswer. If the pump gives up before the thread finishes, that is also NoAnswer. A reply with the wrong signature stays unlisted. One new case: if the previous `Question` has not finished, a new one would only queue on the same stalled daemon, so `ask()` returns NoAnswer at once. Because the worker's timeout equals the pump's, a question can finish just after the asker stops waiting; the next ask then either finds it done or reports NoAnswer without delay, both acceptable.

The rest of the change follows from this. `askModemManager()` becomes the private `ModemManagerView::ask()`, since it now needs per-view state, and `beginScan`/`answer` call it. The view gets an out-of-line constructor and destructor for the incomplete `Question` type, and is made non-copyable so two views never share one in-flight question. The no-bus branch needs a matching empty `Question` and the same members. The build probably has to link libdbus-1 in place of QtDBus for this code; that still needs a look.

Tests should use a private system bus. With ModemManager listing modems, the ports, device and primary port should be read correctly. With the daemon stopped mid-question, `ask()` should return NoAnswer within about five seconds while events are still served. A second ask while the first is stuck should return NoAnswer immediately. With no service on the bus, the state should stay at its default rather than NoAnswer.